The Event and EventField tests, like other test files in the host and platform code, spell every string literal as QStringLiteral("..."). It is wordy, and it pushes lines past the column limit, so short assertions such as the expected log in the connect-order test wrap across several lines. I want these tests to use the shorter Qt string-literal form that other tests are moving to as well. Test behaviour must not change: the same strings get raised, recorded and compared. The point is that the tests read more easily and stay consistent with the rest of the suite.

Today the event tests build every QString with QStringLiteral: the log entries pushed by the handlers in HandlersRunInConnectOrderUntilTheirSubscriptionEnds, the payloads raised through first->changed, second->changed and item->changed in the EventField tests, and the expected values in the EXPECT_EQ checks. Nothing is broken. The macro is just heavy, and it makes the expected vector in the first test spill over two lines. The same switch is happening in the window, store-crash and report tests, so this file should match them.

I'll bring in Qt::Literals::StringLiterals with a using-directive at file scope, placed before the orlo::host namespace. That matches the placement in the sibling files. Then every QStringLiteral("x") becomes u"x"_s. The _s operator on a char16_t literal gives a QString, so .arg(n) still works on u"a%1"_s. Calls like raise, push_back and the comparisons still get a QString, not a char16_t pointer, and overload resolution and types stay as they were. Another choice would be to pass bare u"..." literals and rely on implicit conversion. I'm not taking it: raise and the vector initializer might not convert the same way, and the comparison in EXPECT_EQ(heard[1].second, ...) is clearer when both sides are QString.

The edge cases are small ones. The literal with a space, "after release", is unchanged by the suffix. The vector in the connect-order test has to stay a std::vector<QString> built from QString elements, which it still is. The directive also needs Qt 6's string-literal namespace, which I'll take to be available since the other tests use it too. Once the lines are shorter, clang-format should fold the broken EXPECT_EQ back onto one line.

No new test is needed. The existing assertions are the check. The connect-order test should still record exactly a1, b1, a2, leave the handler count at zero, and ignore the raise after a.disconnect(). The EventField tests should still hear only the current source, ignore "stale", fire once when the same item is assigned twice, and hear nothing after the field is released. If those pass unchanged, the conversion kept the behaviour.